The host drives the application through the concrete GTK app class. That class owns start-up, main windows, the run and its end, along with its run events and window requests. Host code and host tests therefore cannot exercise the whole lifecycle without a display. The test fake only covers the smaller window/app surface.

There is also no way to show a desktop notification with a click handler. There is no way to end every window on SIGTERM, SIGHUP or SIGINT either.

The wanted outcome is that the full application shell, including notifications and exit-signal handling, lives behind the platform interface. The host can then be written against it and tested with a fake.

Today the platform header declares only App, which covers windows, application hide/show, posting to main, the emitter, clipboard and shortcuts. Everything about running lives on GtkApp in the gtk backend as non-virtual members: build, run, open_window and close_all_windows. The RunEvent enum and the WindowRequest struct are also defined there, in the gtk namespace, and ShellConfig sits in a gtk header.

Anything that drives the lifecycle therefore has to name GtkApp. The FakeApp used by host tests can only stand in for App, so start-up, window opening and the order of Ready, ExitRequested and Exit cannot be tested off-display.

My plan is to introduce an abstract Shell deriving from App in the platform namespace. It will declare build, run, open_window, close_all_windows and a new close_on_exit_signals as pure virtuals, so host code can take the shell generically. I will move RunEvent and WindowRequest into the platform namespace with their comments intact. That needs bridge/command.h for CommandRegistry, and ShellConfig moving to platform/shell_config.h.

I am putting notify on App rather than on Shell. Modules that only hold an App& (the setup step receives App&) can then raise notifications. Its contract says it runs on the main thread, that `clicked` runs on the main thread, and that it shows nothing where there is no notification service. close_on_exit_signals is specified as main-thread once the loop runs, and it ends every window the way close_all_windows does, so the last window's end takes the ordinary exit path.

GtkApp becomes a final Shell that overrides these and gains notify and close_on_exit_signals implementations. Every include of the old shell_config header needs updating.

The test FakeApp becomes a Shell as well. Its build records the config and its run opens the first window, then runs setup, then emits events at once. It records close_all_windows and close_on_exit_signals calls, keeps shown notifications with their click callbacks, and can queue posted work. Tests should pin down that the event order is Ready, then ExitRequested, then Exit, that opened requests are recorded in order, and that clicking a recorded notification runs its callback.